The speaker configuration dialog describes each setting in several separate places. One routine fills the fields from the speaker object, another sets which fields are enabled or visible, a switch stores each edit back, and the dialog position is saved and restored by hand. Adding or adjusting a setting means editing every one of these in step, and it is easy to miss one. I want each setting declared once, next to its layout entry, together with how it is read, written and enabled. The dialog must behave exactly as it does today.

Today the constructor lays out the fields and then calls Load. Load copies every value from the TSpeakerObject into the model. UpdateEnables works out the enabled state of the connection button, the isobaric and DVC choices, the load resistor and the three nonlinearity boxes, and it also decides which of the two level offset fields is shown and whether the offset is read only. Changed(id) is a long switch that stores each committed field, marks the speaker outOfDate for the driver-related ones, and then calls UpdateEnables and Recalculate. onClose writes the dialog position into dialogX/dialogY, and OpenAtSavedPosition reads it back. Browse sets the status text, calls UpdateEnables and asks the host to refresh. Every rule is spread over three or four places.

The dialog model can now take a field description plus a binding of read, write, enabled and refresh, and load and commit bound fields on its own. So I describe the value fields once, in a small local table of TFieldInfo, and bind each control where it is declared. The "drivers" rule stays in one lambda: it runs the setter, sets outOfDate and returns true. The "effect" lambda shares the Xmax/Pmax logic between the three nonlinearity boxes. A box reads as checked only when its limit is defined and its flag is set, and it is enabled only when the limit is defined. That keeps the existing behaviour where the box shows as off without Xmax or Pmax. Fields that only store a plain member, such as the load resistor, auto level, transition, phase lag and disable, use BindMember. None of these set outOfDate, and Changed did not set it for them either. Recalculation moves to afterCommit. KeepPositionIn replaces the hand-written position code in onClose and OpenAtSavedPosition. Browse just calls Reload.

I could have kept Load and the switch and only folded UpdateEnables into EnabledIf calls. That would leave the two-way mapping duplicated, and the mapping is the part that drifts. Changed also handled follow-on effects by hand. It re-set the isobaric choice after the checkbox changed and rewrote the status text after Disable. With bindings, the load that follows a commit re-reads those controls, so the special cases go away.

A few details need care. Extra mass is held in kilograms but shown in grams. The old code multiplied by 1000 on load and by 0.001 on store, and now the 0.001 scale in the field info must do the same. The even driver count keeps its 2 to 8 range through a separate info, with a step of 2. The driver count write rounds with std::lround before SetNumberOfDrivers. The old store cast the transition frequency to int16, so I need to confirm that BindMember handles an int16 member correctly. The manufacturer, model and file name are fixed char arrays, so RecordText reads them with strnlen and never runs past the array. Level offset keeps a custom write through SetLevelOffset, which does not mark the driver outOfDate. Its refresh handles visibility and read-only, and the "---" text field gets the inverse visibility.

Load, UpdateEnables and Changed go away, together with their declarations in the header, and onLoad and onFieldChanged are no longer set. The constructor ends with Reload instead of Load.

Tests should check that typing "12" into extra mass stores 0.012. Checking isobaric should enable the choice and select the current connection. A missing Xmax should show the BL and Cms boxes as off and disabled. The level offset should be hidden without imported data and read only under automatic offset. Disable should blank the status text. Every commit should request a recalculation, and only driver fields should set outOfDate. The position saved on close should be restored on the next open.